Looking up a control by name on a window gets slower as more controls are added, because each lookup checks every control in turn. Calculator key dispatch and scripted runs look names up constantly. The goal is a lookup whose cost does not grow with the number of controls. Behaviour must stay the same: ASCII case is ignored, and when two controls share a name, the first one added wins.

Today `Window::findControl` walks `controls_` and returns the first control whose name passes `equalsIgnoringCase`. That makes every lookup linear in the number of controls. I want a hashed index, filled in `adopt` as each control arrives. It will be keyed by `std::string_view` onto the control's own name, and a control lives as long as the window, so the key stays valid. `unordered_map::emplace` does not overwrite an existing key, which keeps the rule that the first control with a name wins. The hash has to agree with the equality test. `equalsIgnoringCase` is becoming ASCII-only, independent of locale, so the hash must fold only 'A' through 'Z' before hashing. If it folded differently, names that compare equal could land in different buckets.

The destructor should clear the index before `controls_`, so no views are left pointing at names that are being freed. It is still worth checking whether controls are ever removed or renamed anywhere; either would leave the index stale. Tests should cover three things: lookup with mixed case, that a duplicate name resolves to the earlier control, and that a name with non-ASCII bytes matches only exactly.